Today, on a Linux desktop, help goes to the system browser through the desktop's URL handler. Where no browser is installed, the Help command and F1 only show the old "Internet Explorer installed…" message, although the help pages are on disk. Help should open in the program's own viewer, on the right page. It should use the user-interface language's pages where a translation exists, and the viewer's title and buttons should be translated too.

Now Program::ApplyLanguage sets the web-site caption, applies the catalogue and records language_, and nothing else. DesktopHtmlHelp opens pages through QDesktopServices, so with no xdg-open, BrowserVersion comes back empty and the program falls back to the browser-upgrade text. I am adding a built-in viewer, with the help router choosing it whenever the help control key exists. That leaves this file to feed it the language. It has to happen at the point where the language is applied, so that help and the rest of the UI always agree.

I will map language_ to a subdirectory: "nl", "de", "es", or empty for English. I pass it to SetHelpLanguage, and OpenPage then prefers the translated file when one exists. When there is no language, the viewer keeps its built-in texts. Otherwise it gets five new GlobalTexts slots for its title and buttons, which the catalogues also need to gain. A test across all four languages should start the program with an empty PATH. It should check that the Help button opens the viewer on the right directory's index.html, that F1 opens the "tray" fragment of that same page, and that no message box appears.